When a full-range source, such as typical phone footage, is re-encoded, its picture planes are treated as video range on the way to the writer. The result is shifted levels and extra rounding. The writer should honour a picture that keeps its decoded full-range values and convert the range once, so that output fidelity matches what ffmpeg produces from the same source.

Today the writer's picture conversion builds its scaler through makeConverter with the last argument always false. It also caches that scaler on source format, width and height only. So every YCbCr picture it receives is assumed to be video range. Once pixel buffers can carry a full-range mark, which the decode side now sets for i420 and x422 planes kept as decoded, that assumption is wrong. Full-range values would be read as video range and end up clipped or stretched. Rescaling them to video range earlier, in the decoder, would work but rounds twice. Keeping them untouched and letting the one sws conversion handle range, matrix and format together rounds once.

I read the picture's range and pass it to makeConverter. bgra8 has no range, so the range flag applies only when the format isn't bgra8. The range must also become part of the cache key, because a stream or resize path could switch ranges between pictures, and a stale scaler would then convert them wrongly. The frame resizer also has to carry the flag through. A test should encode a full-range pan and check that its per-plane PSNR stays close to the tool's, next to the existing video-range cases.